Purging old daily logs deletes whatever non-folder entry in the log folder looks old enough, including symbolic links and the files they point at, because entries are judged by their target's status. Purge should touch only the folder's own regular files and leave links and anything else alone.

Today the POSIX ListFolder calls stat on each entry. That follows symbolic links, so a link to a file shows up as a non-folder entry carrying the target's modification time. CDailyLog::Purge skips only folders and entries whose status is unknown, so such a link can end up in its doomed list. Whether deleting it removes just the link or reaches the target still needs a look. Either way, the target may not belong to the log folder at all. I plan to switch to lstat so each entry is described by its own status, and to record a new isRegular flag from S_ISREG. Purge then deletes only entries whose status is known and that are regular files. Checking for regular files, rather than just also excluding links, keeps out sockets, FIFOs and device nodes too.

The Env interface comment needs to say that links are never followed. Other Env implementations probably need the same treatment, and that still needs checking. A link to a folder will no longer report isFolder, which is fine for Purge but worth checking for other callers of ListFolder. Tests should assert that isRegular is true for a plain file and false for a folder. Ideally they should also cover a symlink to a file, expecting isRegular false and the link left alone by Purge.